The classic USBCAN2 device class takes its channel settings as a QUserFd2Cfg, a name that points to the FD adapter. That is confusing for anyone who writes or overrides the classic settings dialog. The classic device should take the same settings record under a name of its own, so overrides read naturally. Existing FD code must keep working unchanged.

Right now QUserDeviceUSBCAN2 forward-declares struct QUserFd2Cfg. Its settingsDialogRun, devChStateFill and open all work with that type, and open fills mode, fdEnable and selfBaud on it. The classic device uses the FD-named record only because that is where the fields live. I don't want two separate structs, because then the fields and the fill logic would drift apart. So I'll give the one record a second name, QUserUsbcan2Cfg, as an alias in the settings header, and switch the classic class to that name everywhere: the dialog hook, the state fill, and the local in open. A forward declaration of a struct can't stand in for an alias, so the header has to include the settings header directly in place of the forward declaration. The alias itself probably still needs checking where the settings header defines it.

Because settingsDialogRun is virtual, subclasses that override it with the old name still match, since both names are the same type. The test should assert at compile time that the two names are the same type. It should also script a subclass that overrides settingsDialogRun using the new name and sets devIndex, channel, timing and clock. Then it should check that open yields "USBCAN2-2-1", that the fake driver received the scripted Timing0 and Timing1, and that close succeeds.